Killing a lock-holding session on the Postgres engine reports success even when the session has already gone. Oracle raises ORA-00030 in that case. The unlock tool should be told the session no longer exists, so it can say so and keep the statement line for the user to look again.

Right now killSession rewrites Oracle's "alter system kill session 'sid,serial#'" into SELECT pg_terminate_backend(sid) for Postgres. That returns false when no backend has that pid, but a SELECT that returns false is still a successful statement. The caller cannot tell a kill that worked from one that did nothing. I want the missing-session case to fail as Oracle's does, with ORA-00030. A DO block that checks the result of pg_terminate_backend and raises 'ORA-00030: User session ID does not exist' keeps the check on the server in one statement. The other approach would be to read the boolean in each caller, which means changing every caller. SQLite still gets SELECT 0, since it has no other sessions.

The raised message reaches the client with severity and context text around it. So translate in the pg engine should search for ORA-ddddd anywhere in the text, not only at the start. The translation table cases need to expect the DO block. A Postgres test should kill a pid whose session has already ended. It should check that frmUnLock shows the "session not found" message and keeps the line in its list.